The comment on ParseDib in the skin's bitmap header says only that it fails for "a header the skin can't draw" or a "short resource". That is too vague for callers. It should spell out which headers are rejected and what short means, and say how the skin handles a failed parse.

Right now the declaration of ParseDib says it returns false when the header is not one the skin can draw, or when the resource is shorter than its header promises. Neither phrase tells a caller where the limits are. kMaxDibSide sits just above in the same header and probably bounds the side check, but the comment never says so. This only changes documentation. The function's signature and the DibLayout out-parameter stay the same.

I want the comment to name each rejection condition. A header is refused for a side of 0 or beyond kMaxDibSide, for planes other than 1, or for an unknown depth or compression. A resource counts as short when its colour table or pixel rows lie beyond it. I also want to state that the skin treats such a bitmap as a missing one. Before I write that down I need to check the implementation of ParseDib, and how callers handle a false return, so the comment matches what the code does. A test should pin down each condition: width or height of 0, one over kMaxDibSide, planes of 2, and truncation inside the colour table and inside the pixel rows.